The home page's top half should show its picture behind the content. Today the main window has a style rule for any part named "widget" that paints it white with a frame, and that covers the picture. The content needs to stay see-through under any such window rule.

Right now the constructor wraps m_ui->widget with ScrollWhenCramped::wrap so that a low window scrolls the content. It then turns off autoFillBackground on that widget. That stops the widget filling its own background. It does not stop a style sheet from painting it. The main window's sheet probably holds a selector like #widget that sets a white background and a border. Our content part has the object name "widget", so it matches that rule and hides the half's picture. Renaming the object would ripple through the generated ui code, so I'd rather not do that. I'll give the widget its own sheet: QWidget#widget with a transparent background and no border. A rule set on the widget itself is closer than one set on its ancestor, so it should win over the window's rule.

The test needs to recreate the conflict. In subjectRowShowsTheBackground I'll set the window's sheet to the white #widget rule before building HomePageUpUi. Then the existing check that the subject row shows the background can prove the window's rule no longer paints over it. It's still worth checking that the selector on our widget doesn't accidentally reach child widgets that share the name.